Several header directories have been moved to new top-level homes: the rules, commands, dialog-model and window-model headers. This file still includes them by their old nested paths (app/rules, dialogs/model, windows/model), so it no longer compiles. Point its includes at the current locations so the build works again.

This file pulls in FileChecks.h through app/rules, MaskDialogs.h and PointDialogs.h through dialogs/model, and MaskModel.h through windows/model. Those directories have been flattened into top-level rules, forms and documents. Many other sources and tests get the same rewrite: CommandTable.h, FormScript.h, EditOperations.h and others now resolve as commands/..., forms/... and documents/.... Once the old headers are gone, these includes fail to resolve. The fix is purely mechanical and only the path strings change. The other includes keep their current prefixes: app/ThisMenuBar.h, app/ValueDialogs.h, data/... and windows/.... I could add include-path aliases or forwarding headers at the old locations instead. That would leave two spellings for one header, so I would rather rewrite the paths to match every other file.

The edge case is ordering. The new paths sit where the old ones were, so the block is not alphabetical. That is cosmetic, and because each header is self-contained it should not matter. I should probably still check with a grep that no include anywhere uses the old prefixes. The test is simply a full build of the app and test targets, which should also show that the include roots cover rules/, forms/ and documents/.